The typing-during-sync tests do not yet cover three situations, so regressions there would go unnoticed.

First, the "not a number" refusal shown as a real message box while a sync's answer arrives: before the Tab, while the box is up, as it closes, or after. The box may be closed with Return, Escape or Space.

Second, typing over a field that another device changed, in a grid cell, an action's description or the note.

Third, a note being typed while another program's window is in front.

The user's text must never be lost, taken from under them or reported twice. Only a correction of the typing should be written.

Today the fixture's `SyncWithTheAnswerHeld` starts a sync down and returns as soon as the server holds an answer. Most tests in this file then check what `ScriptedDialogs` recorded. That scripted backend never puts up a real modal box, so it cannot show what happens when the service's answer lands while a nested modal loop is running. That is exactly the moment the refusal case is about.

For the refusal test I switch the dialogs backend to `WidgetDialogs` for its duration and restore the scripted one with a scope guard. While a modal box runs, the test's own code is blocked inside `exec`. So I need something that lives in the event loop: an object with a short repeating timer that looks at `QApplication::activeModalWidget()`.

When it finds a new, visible message box, it records the text and runs an optional one-shot callback. It then presses the chosen key where the keyboard focus is, falling back to the box's push button. The callback is how the test releases the held answer "under the message". I hold the box in a `QPointer` and check it again after the callback, because releasing the answer may close or delete the box.

The refusal test is data-driven over four answers (another row changed, nothing changed, beta's amount changed, beta deleted) and four moments. The keys rotate through Return, Escape and Space across the rows rather than multiplying the rows by three. That keeps 16 rows while still pairing every key with several answers and moments.

The expected messages differ by case. When beta is deleted before the Tab, no refusal is expected, presumably because there is no editor left to refuse. In every deleted case the "edited row gone" text, with the typed "abc", is expected exactly once. Afterwards, keys pressed on whatever has focus must bring no message back. I wait a little before comparing again.

In the other cases the editor must still hold "abc" on beta's amount and have focus, and nothing may have been sent. Correcting the text to 7 then writes it. Only in the "amount changed" case should one further message name -555.00 and one conflict line appear.

The second test types "43", lets the answer land, then types "21" and tabs. It runs in the main grid, the actions grid and the note. It pins down several things:
- 4321 is written.
- The replaced value goes to the log with a "????" line.
- Exactly one message is shown, naming the field and their value, and only when the field is left.
- The next sync sends beta and tells nothing more.

The third test brings a plain test window in front while a note is half-typed. The sync must write, send and save nothing typed. Back in the window the note keeps its focus and text. Leaving it by Tab, by a click on another row, by Save, or by closing the window, where the question is answered Cancel, writes "paid". Save must also put it in the file.

One fixture change is needed for all of this. After the sync starts, another window, probably the Sync Log, can be in front, so focus and key clicks would not reach the main window. `SyncWithTheAnswerHeld` should therefore activate the main window and wait until it is active before returning, as the user's next click would.